Tests that need a case loaded through the main window's Load, the way a user does it, currently carry their own copy of the steps: write the case file, answer the file dialog, expect the success message, then click Load. New fabric dialog tests need the same steps. The sequence should exist once, shared by every test.

Today the material libraries test loads a case inline. It opens a QFile for writing and asserts that the open succeeded, writes the case text, scripts the file dialog to answer with the path, and sets a MessageRecorder to expect "Data file has been loaded successfully!" as an Information box. Then it calls FurFea->Load1Click() and asserts that every expected message was consumed. The new fabric dialog tests probably need the same steps, so I want a shared helper in the test support fixture, next to FreshApplicationWindows, and I will declare it in the fixture header.

I am returning bool rather than asserting inside the helper. A gtest ASSERT in a non-void function won't compile, and an assert inside a helper would only return from the helper, not stop the test. Returning false lets the caller wrap the call in ASSERT_TRUE. The helper returns false in two cases: the file cannot be opened, or the expected message was not consumed. I am putting the QFile in its own scope so the file is closed and flushed before the dialog hands over the path. The existing test should shrink to a single ASSERT_TRUE call with unchanged follow-up checks, which confirms the behaviour is the same.